On the Graph page, the result value boxes currently sit in the page's layout to the right of the chart area. The chart already leaves a 286-pixel strip at the right edge of that area, and the strip stays empty. The boxes should instead stand in that strip, inside the chart area at its right edge. They should be as high as the chart and reach to the area's right edge, so the chart area spans the whole page. The chart and the boxes must keep this arrangement after every window resize, at small and large window sizes alike.

Right now a small event filter, ChartAreaWatcher, holds QPointers to Panel4 and Chart1. On each resize of Panel4 it sets the chart to (3, 3, width − 286, height − 15), but only while the chart's parent is Panel4. PageControl1Change repeats the same arithmetic when the chart comes back to the Graph page. Meanwhile build_results_controls creates the result panel on TabSheet1 and adds it to that page's box layout. So the chart area shares the page with the panel, and the 286-pixel strip the chart leaves inside Panel4 holds nothing.

I'll build the result panel with Panel4 as its parent and keep it as result_ui_.ScrollBox_results. I'll clear its minimum and maximum width limits so a plain setGeometry decides its size. Then one method, place_graph_page, places both widgets. The rectangles come from a pure function, graph_page_cells, which puts the chart at (3, 3) with size width − 286 by height − 15. The values rectangle starts at the chart's right edge, is as tall as the chart, and runs to the area's right edge. Both sizes are clamped at zero so a tiny area gives no negative rectangles.

Keeping the arithmetic in a pure function lets the resize path and the page-change path share it. The watcher then shrinks to a plain callback holding a std::function and a raw area pointer. It is parented to the area, so it cannot outlive it. I prefer this to giving the watcher knowledge of both widgets. place_graph_page still moves the chart only while Panel4 is its parent, because the chart moves to the sequencer page and back. The value boxes stay in the area the whole time, so they are placed on every call. build_results_controls calls place_graph_page right after creating the panel. The null check on ScrollBox_results covers any resize that comes before the panel exists.

A test should resize the form to several sizes and wait until the chart width equals area width − 286. It should then check that the value boxes' parent is Panel4 and that the chart geometry matches exactly. It should check that the boxes start one pixel past the chart's right edge, end at the area's last column, and match the chart's height. It should also check that the area spans nearly the full width of TabSheet1.